CombineRow, which merges a source row into a destination row with AND or OR, is slow on wide rows. It decides the direction and the operator again for every pixel. The forward case is the common one and should run as a tight loop. The results must stay exactly the same, including for overlapping rows.

Right now, after the plain-copy case returns early through memmove, CombineRow runs one loop for everything else. On each iteration it works out the index from `forward` (either n or count - 1 - n) and picks between & and | using `isAnd`. That branching inside the loop probably stops the compiler from vectorizing it. It also adds work to every element on the forward path, and the forward path is likely where most calls go. I plan to hoist both choices out of the loop. For forward, I'll write two separate loops, one doing `dst[i] &= src[i]` and one doing `dst[i] |= src[i]`, then return. The backward case is rarer, so I'll leave it as a single countdown loop with `i-- > 0` and keep the rop test inside it. That avoids duplicating the code.

The direction matters when dst and src overlap within the same buffer, so each path has to keep its visiting order. Forward goes up from 0 and backward goes down from count - 1. With count zero, both loops do nothing. Anything that isn't SRCAND still gets OR, as it does now. A test should compare both directions and both ops against a simple reference. It should include overlapping ranges shifted by one element either way, plus count 0 and count 1.